Sorting the sysop-name section is slower than it could be. The radix sort only ever uses 4 bytes of scratch per record, even when the heap has much more left after the pass is set up. Its ordering then keeps going back to the records to compare names. When there is enough spare memory, the sort should use it to go faster. It must give exactly the same order as before and fall back as it does today when memory is short. The caller should not have to know the memory thresholds to decide which path runs.

Today `OrderSysopPass` checks that `scratch_bytes` reaches 4 bytes per record plus 3. Only then does it call `RadixSortSysopReferences`, which builds 4-byte references with `DigitReference` and sorts them through `SortGroup`, using `pointers` as the second buffer. The caller in the pass setup caps the scratch it takes at that same 4-per-record figure. So any larger free block on the heap goes unused, and every ordering decision beyond one digit reaches back into the records.

I want a second, wider path whose references carry more of the key. Eight bytes fit six name characters above a 16-bit position. Since `count` is at most 65,536, positions 0 to 65,535 fit in those 16 bits. The first six characters come from a big-endian read of the name field after its first byte, masked to zero past the name's length. Padding with zeros makes a shorter name sort ahead of a longer one that it prefixes, which is the order I need. I sort these keys least-significant byte first with stable counting passes, ping-ponging between two arrays of `count` keys. The counts for all six bytes are gathered in the same loop that builds the keys, so I can skip any pass where every key shares that byte. That skip matters, because many names share leading characters. The wide path needs 16 bytes per record plus 7 for alignment. The narrow path keeps its 4 plus 3.

After the six-character sort, records that agree in all six characters still need ordering. I walk each run of equal upper 48 bits and take one of three cases. If every name in the run has the same length and ends within the current window, the names are identical. I replace the characters with zone, net and node packed into 48 bits and sort as integers. I still need to check that this matches how `SysopPrecedes` breaks ties between equal names. If the window reaches `kSysopNameCapacity`, I fall back to `std::sort` with `SysopPrecedes`. Otherwise I load the next six characters, sort the run, and recurse with the offset advanced by six. This keeps nearly all comparisons as plain integer compares.

I considered making `SortGroup` itself use wider digits. But its 4-byte layout and its use of `pointers` as a buffer are tied to the memory budget it was built for. A separate wide sort leaves that path alone as the fallback.

The interface has to change. `RadixSortSysopReferences` takes `scratch_bytes` and decides between the two paths itself. It returns false for a null or too-small scratch, and `OrderSysopPass` reduces to calling it and otherwise using `SortSysopReferences`. A new `RadixScratchBytes(count, wide)` keeps the two thresholds in one place, and the header comment needs updating to match. The pass setup then asks for up to the wide figure, computed in 64 bits and cast after the `min`. The wide path has the same duplicate check as the narrow one: neighbouring records with `SameSysopKey` make it return false.

Tests should compare both radix paths against `SortSysopReferences` on the same data. They should cover budgets just under and at each `RadixScratchBytes` value and misaligned scratch. Names should include empty ones, lengths 5, 6, 7, 12 and 13 (around the six-character windows), full-capacity names, and identical names at different addresses. The tests also need a single record, where every pass is skipped, `count` of 65,536, and duplicates, which must return false.